When two people have the same customer open, a change to that customer from the customer window silently overwrites whatever the other person saved meanwhile. This covers the default order, the active flag and the notes. The save should be refused when the row changed since it was shown. The user should be told, and the customer shown again as it now is.

Right now the customer window saves the default order, the active flag and the notes through `write`. That runs the statement and only warns if it fails. Nothing checks that the customers row is still the one being shown, so the last writer wins. Products and invoices now carry a `changes` counter and go through `ChangeCounter::Write`. I want the customer header to do the same: keep `m_CustomerChanges` as read in `ShowCustomerDetails`, and declare `writeCustomer` returning `ChangeCounter::Outcome`. A bool is not enough here, because callers must tell Failed apart from ChangedElsewhere.

The edge case is how each outcome is handled. On Failed, the callers undo their widget change, as they do today. On ChangedElsewhere, `writeCustomer` reloads the customer, so callers must not also roll the widget back. They should only update their stored state on Stored. A test should pin down three things: the counter check refuses a stale write, the user gets the changed-elsewhere warning, and the fresh values are shown. The customer select probably needs `changes` added, which I still need to check.